The MEX command handlers reach straight into the global cache object, the client pointer and the network shutdown routine, and they compare raw status numbers. I want them to go through one library-level access layer, so that cache internals can change without touching every command, and so that status checks read by name.

The "elec" handler calls gKestCache->GetElecList with a fixed list of kMaxElectrodes entries and the headstage name, and that is the only reason it includes the cache header. The sibling handlers have the same habit. Events, digin and cont call cache methods directly. The spike handler picks between stim and spike variants at each call. The entry code tests gKestClient for null, calls OperNetwork::NetworkShutdown, and switches on GetStatus values 0 through 4. Every handler therefore depends on the cache's class layout and global pointer.

I'm putting thin kestlib free functions behind lib/CommandAccess.h and moving each handler onto them together. The stim/spike split becomes a flag argument. The status values become named constants. For this file it's a one-for-one swap to kestlib::ElectrodeList with the same buffer, limit and headstage string. The cleared-headstage case should behave as before, but I still need to check that the new function forwards an empty string the same way.

A test should confirm that "elec" returns the same 1-by-count row, with and without a headstage. It should also confirm that a missing cache still reports the "could not find PAX" path, since that case used to be the default of 1 when the pointer was null.